The Keys, Objects and Security test suites each copy the same boilerplate: build a shared engine environment before the first case, tear it down after the last, and define a static pointer to hold it. This duplication is tedious to maintain and drifts easily. I want one shared way to get a per-suite engine environment.

Today each fixture derives straight from ::testing::Test. Each one writes SetUpTestSuite to new an EngineEnv and TearDownTestSuite to delete it and null the pointer. Each also declares a static EngineEnv* s_env and defines it out of line. The three copies are identical. That makes this test helper header, which already holds EngineEnv and WaitFor, the natural home for a small base class. I'll add EngineSuite, which owns s_env as a static inline member so nobody needs an out-of-line definition.

The fixtures then derive from it and drop their own copies. Their per-case SetUp and members stay as they are. Because s_env is a static member of the base, all three suites share one pointer, but the environment is still created and destroyed per suite, as before.

Alongside this, the fake backends' repeated slot constants, CheckSlot, id helpers and id allocation move into a shared fake_slots header. The existing suites passing unchanged is the test.